Loading an archived model means every reader that fetches a child node first checks it for null and throws its own error. This file does that in several places, and other loaders carry their own copies. The messages drift from place to place, and any new loader that forgets the check dereferences a null node from damaged bytes. Null children should be refused once, in a single place, for every way of reaching a child. Readers here should then just use what they get, with the same error as before.

In this file, `loadedParameter` and the `FullyConnectedLayer` archive constructor each call `archive.get(key)`. They then test the returned `ArchivePtr` and throw `std::runtime_error("Archive Map holds a null node for key '...'.")` before dereferencing it. The constructor does this for `neuron_index`, `weight_optimizer` and `bias_optimizer`. The same guard is copied in other loaders, some with a slightly different message.

The cause is that `Map::get` returns whatever is stored, null included. So every caller has to defend itself. I am moving the refusal into `Map::get`: it throws the same "null node for key" message for a null entry, and list access refuses null items by position. With that in place, `get` never hands back null, and these local checks become dead weight. I could instead keep the per-site checks or put a shared helper in this file. But that still relies on each new reader remembering to call it, which is the failure I want to stop.

Here, each read collapses to dereferencing `archive.get(...)` directly. The `archive.contains` guards stay, so a missing optional key is still skipped. A present but null entry now throws from `get` with the same text as before, so callers matching on the message see no difference. The other loaders get the same simplification. A test should build a Map holding a null child under `weight_optimizer`, and another for a parameter key, then check that loading throws `std::runtime_error` with the unchanged message. It should also check that an absent optional key still loads cleanly.